The place form shows a record's Master Clock screen only as a bare letter. Screens can now be named, so the edit and scan form should show that screen's name next to the letter. The name should stay current as the user edits the letter, and nothing should appear for a database without screen names.

Today the form header declares only field indexes, notices and hint lines. Nothing on page 1 knows about the screen names kept beside the database, so the letter in the master screen field means nothing to the user. I want a small helper that owns the directory and a loaded ScreenNames. It loads them once at construction and again on reload(), for example after a save that may have named a screen. It draws the name at a fixed place beside the letter, and first blanks that place so that a stale name never lingers. A damaged or missing names file simply gives no name. That matches the master clock, which falls back to its old status text when no names are present.

To refresh the name while the user edits, I hand run_form a callback for "field left" and redraw only when the field is kFieldMasterScreen. The callback captures the record by reference, so the record has to outlive the form run. The scan/edit screen holds the helper as a member and calls draw() before each form pass, so browsing also updates the name. A test should pin down three things: a named letter shows its name, an unnamed letter blanks the place, and leaving the field after changing the letter redraws the name.